The title editor window is too wide for a 1024x768 screen. Its client area is 16080 twips across, about 1072 pixels, so on a small display its frame runs past the edge and the right-hand fields cannot be reached. The layout checks are about to require that every window fit a 1024x768 screen with its frame. This window needs a layout that fits within that limit and still shows everything it shows today: the title list, the name, single and owner fields, both holder lists, the three eligibility flags and the image row.

Today frmEditBelt is 16080 by 6600 twips. At 15 twips per pixel that is 1072 by 440, which is well over the 1014-pixel client width the new layout check allows. The width comes from putting the two holder lists side by side: lstholder1 sits at 6120 and lstholder2 at 11040, each 4800 wide. The flags and the image row then run along the bottom under both lists. Nothing can shrink enough to close a 58-pixel gap without clipping names in the lists, so the layout has to change.

Height is the spare dimension, since the window is only 440 pixels tall. I'll stack the partner's list under the holder's list in the same 4800-wide column at 6120. The label goes at 4440 and the list ends at 6720, which is also where the lengthened lstbelts now ends. That frees the strip right of the holders. The light, woman and suspended flags go there as a column at 11160. The image label, scroll bar and number box also go there on one row, narrowed so txtimage ends at 14910. chksingle moves to 11160 so the right column lines up. The form becomes 15150 by 7920 twips, about 1010 by 528 pixels, so it fits both limits with margin. The record number and the buttons move down below the longer list, and the buttons end at 7680, inside the new height. I could have narrowed the lists instead, but that would cut long wrestler names, and the caption-fit checks would flag that.

The existing checks still need to pass. Every caption must fit its control in its font, which matters because lblimage shrinks to 840 wide, hsimage to 2250 and txtimage to 540. No control may lie outside the form. The new size rule is tested separately: a 1014x728 client passes, and one pixel more in either direction fails. Other oversized windows such as the roster, auto booker and new game screens get the same treatment.